Today every caller-ID source (the modem, the YAC listener and the Asterisk client) hands the pop only a bare number and name. The pop cannot tell which source recognised the call or from where, and it never hears when an Asterisk call ends. Each source should pass the whole call, tagged with its origin, so the window can show and track it.

Right now ModemMonitor keeps an IShowCaller reference, m_pop. When the poll step yields a caller, it calls ShowCaller(number, name), so everything else the source knows is dropped. The other sources do the same. I am moving all three onto one call-sink interface. The sink takes the call object itself through callRecognised, and Asterisk also reports call ends to it. For the modem header this means a few things. The forward declaration changes. The constructor takes ICallSink &sink in place of IShowCaller &pop. The member is renamed m_sink. The class comment now speaks of the call sink.

I could leave IShowCaller in place and add a second argument for the source. I prefer not to, because each source then grows its own signature and the Asterisk channel details would still be lost. In the .cpp, the modem tags the call as Call::Source::Modem with "Serial port %1", filled from m_settings.comPort. It reads comPort at the moment of the tick, which fits "settings is read at each use". Every place that constructs ModemMonitor probably needs a look, since it passes the old pop object. A test should pin three things for one modem report: exactly one callRecognised, the Modem source, and the port label.